Device code 20, the ARINC module's link, binds nothing today. When a port is assigned that code, no driver picks it up on either side. Auxiliary port 11 also has no object behind it. The module's reader and writer threads should be bound through the driver table when code 20 is assigned, the same way the PIC controller and the key panel are. The driver-table test should also expect code 20 on both the input and the output side, so the module is covered like the other drivers.

The driver-table test runs real drivers on a port that records what is started. It checks two things: every code the router answered before the table reaches the same driver on the same side, and every other code binds nothing. Its holders() function lists who currently holds a port: the key panel, the PIC command input and output, and the PIC programmer. The expected maps kInputDrivers and kOutputDrivers have no entry for 20. Once the serial driver table gains a row for code 20 that attaches and detaches the ARINC reader and writer through gArinc, this test would fail. It would see a binding under code 20 that it treats as "binds nothing", or it would not report the ARINC module as a holder at all.

So I'll include io/arinc.h. In holders() I'll report "ARINC module input" when isReaderBound() is true and "ARINC module output" when isWriterBound() is true. Code 20 goes into both expected maps, because the row is bidirectional. I'm asserting through the module's own bound flags rather than inferring from the recording port, since that is how the PIC controller entries already work.

The fixture has to create the module as well. SetUp calls createArinc() after the controller and programmer. TearDown calls destroyArinc() first, so the order mirrors creation and the module goes before the mux is deleted. The attach functions null-check gArinc, so skipping creation would not crash them. It would silently bind nothing, though, and the test would miss the row. The test should pin down that code 20 starts the reader on input and the writer on output, that detaching clears both flags, and that neighbouring codes such as 21 still map only to GPS1 configuration.